A broker connection cannot be stopped from outside once it is under way. A connect to a host that never answers, a read waiting for data, or a write stuck behind a full send buffer can only run into its time-out or block, so shutting down or switching brokers has to wait. When a name resolves to several addresses, each address gets the whole connect time-out again. A broker host that disappears without closing the connection goes unnoticed on an idle session. Plain and TLS connections should both be cancellable promptly, bounded overall, and should notice a dead peer within seconds.

Today the connect path makes the socket non-blocking and waits for writability with pollFor and the caller's full timeout. This happens again for every address that getaddrinfo returns, so a name with several unreachable addresses can take a multiple of connectTimeout. Once connected, ReadSome polls for POLLIN with the idle time-out and nothing else. WriteAll calls send with MSG_NOSIGNAL and blocks inside the kernel whenever the send buffer is full. Only TCP_NODELAY is set on the socket, so a connection whose peer host has vanished stays idle and looks alive.

The core need is a way for another thread to end these waits. I don't want to close the descriptor from another thread: the number could be reused while a poll is still running on it. A shutdown call does not help the connect phase either. So I'll pass a shared abort object into Connect and keep it on the TcpSocket. Every wait then goes through one helper, WaitFor. It watches the descriptor and the abort together and reports Ready, TimedOut, Aborted or Failed. That replaces the raw pollFor calls and the TLS file's own pollMs/waitUntil pair, so plain and TLS code wait the same way. For writes, send gets MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK, WriteAll waits for POLLOUT through the helper with no time-out, which keeps its blocking behaviour, but an abort can now end the wait.

The edge cases need care. If the abort has already fired, Connect should throw before resolving, because name resolution itself probably cannot be interrupted. In connectWithin an abort becomes ECANCELED. The address loop must break on that instead of trying the next address, and Connect reports "Connection attempt cancelled" naming host and port. That is distinct from the time-out message, so callers can tell a cancel from a failure. After connecting, an abort surfaces as "Connection cancelled" from ReadSome, and also from WriteAll before it sends anything. To share the time-out across addresses, I compute one deadline up front. Each attempt gets the remaining time rounded up with ceil, and I need to check how clampMs treats a negative remainder so that a passed deadline means a zero wait rather than an infinite one.

For silent peers, I enable SO_KEEPALIVE with short timing: first probe after two seconds idle, then every second, giving up after three unanswered probes. The timing is public constants on TcpSocket so tests can compare against them. Like TCP_NODELAY this is best effort. The TCP_KEEPIDLE/INTVL/CNT options sit behind a preprocessor check, and a system without them keeps its default keep-alive timing.

Other parts move with this. The header's Connect gets a defaulted abort parameter, so existing callers still compile. TlsSocket::Connect takes the abort, passes it to TcpSocket::Connect, and bounds its handshake by the earlier of the connect deadline and the handshake time-out. An abort during the handshake should raise the same "attempt cancelled" error. The layer above that creates sessions still needs a look, so it can hold the abort and fire it on shutdown.

Tests should check, for both plain and TLS sessions, that the broker socket has SO_KEEPALIVE on and TCP_KEEPIDLE equal to KeepAliveIdle, and the interval and probe count likewise. They should also check that firing the abort ends a connect to a host that accepts nothing quickly, with the cancelled message and not a time-out. A blocked read should end with "Connection cancelled". A pre-fired abort should fail before any connection is made.